Loading a sound wave is checked before it is applied in two places: the lab session and the scripted problem loader. Each builds its own scratch copy of the experiment to test the wave, and they disagree on which current values carry over. The session copies only Gamma and the floors, while the loader also copies the current amplitudes, frequencies and U0. A wave could therefore be judged differently depending on how it is loaded. One shared rule is wanted, so a refused wave is refused the same way everywhere and leaves the problem before it untouched.

Today `LabSession::loadSoundWave` first refuses any single bad answer via `SoundWaveAnswerRefusal`. It then fills a fresh `ExperimentState` with only `Gamma`, `PFloor` and `RhoFloor` from `s_`, applies all seven answers with `ApplySoundWaveAnswer` and asks `SoundWaveRefusal`. If the wave passes, it starts the experiment and applies the answers again, one at a time. The script loader repeats this by hand against `w.record()`, but copies ten fields, because a script may give fewer answers than there are questions and the unanswered fields must keep their current values. Hand-copying fields in two places is where the drift comes from. Any field the refusal reads later would have to be added to both copies.

I want one answer set, a fixed array holding one possibly absent text per question, and a refusal that takes the current state plus that set. It builds the trial state itself, so both callers judge the same way. Applying the answers after the start also becomes one call, so what is checked and what is taken cannot part ways. The per-answer check stays in the session, dereferencing each answer, because there all seven are always present. The loader leaves unset any slot past the end of `o.wave`.

Tests should pin down three things. A refused wave leaves `s_` exactly as before. A partial scripted wave is judged against the current amplitudes, frequencies and U0. And a wave refused in the session gets, in its "Sound Wave refused:" verdict, the same reason as the loader's "the sound wave was refused:" message.